Paths typed or pasted by users, and command-line paths, often carry surrounding spaces and double quotes. Today there is no reliable way to get the folder and file name out of such a path. The folder and file name should come out clean: no quotes and no padding, with non-ASCII names kept intact.

The path helpers here already cover extensions and file names, which the existing test exercises through findExtension. What is missing is a tested split of a raw path into folder and file name. Raw input like a quoted command-line argument with extra spaces needs the surrounding whitespace trimmed and the quotes stripped before splitting on the last backslash. I'm putting this in splitPath, which writes both outputs through pointers. A caller can then get both parts in one call instead of making separate lookups that could each handle quotes differently.

The edge cases I want the test to pin down are these. A bare quoted file name gives an empty folder. A drive root keeps its backslash, so "C:\\" stays a valid folder. A trailing backslash gives the folder without it and an empty file name. An empty quoted string gives two empty parts. The outputs start out holding "old", so the test also checks that both are always overwritten, even with empty strings. An accented character covers wide-character handling.